When a search hit opens a page that the eBook shows inside a frame, the page loads, but the searched phrase is not found there: the find bar stays hidden and nothing is highlighted. Only pages that fill the window get this. A reader who opens a hit should see the phrase whatever the page's target, so the frame case should work the same way and have a test.

At present the search pane emits HitOpened only when the hit's page fills the window. In OpenCatalogPage's callback, an inFrame page is left as it is. The find bar's loadFinished handler then takes the pending phrase and searches the whole view. For a framed page, the top-level document (the frameset) does not hold the phrase. The frame's own load also does not map cleanly onto the page's loadFinished, so the find bar never learns when the frame's page is ready. The fix passes the frame name along with the phrase. The find bar then watches that frame's document until a fresh one appears, and only after that opens and searches.

The test extends the frameset test in the search pane's tests, which already clicks a hit that opens "Sharp" in the frame named "main" and checks that the window title stays "Home". It should also require that the find bar becomes visible with exactly one match, and that ebFind holds "cat". The single match matters: the window's own document has no "cat", so a count of one shows the find reached the frame's document. Waiting is needed because the frame loads asynchronously.